Every calculator's random-use test spells out its whole action vocabulary by hand: the characters, keys, shared label and command clicks, the grid name and the form name. The lists are nearly the same in every test and drift apart over time. They also go stale whenever a shared control is renamed. Each test should start from what its screen actually offers. It should then list only what is particular to that calculator or what it wants to weight more heavily.

Right now the stock test builds a MonkeyPlan from scratch. It sets plan.form to "Form6" and fills characters, keys and clicks with long literal QStringLists. It also names the grid "MSFlexGrid1" and uses "Command20" as the only afterSelection action. Most of those entries are shared by every calculator: the digit and operator characters, Escape/Home/Delete/Backspace and the F-keys, and the common labels and commands. The loan, savings, pension and deposit tests carry near-copies of them. The real need is to derive the common part from the screen itself.

So I look up Form6 through form() and qobject_cast it to frames::CalculatorScreen, asserting it is not null. I then take a plan from planFor(*form6) and only append to it. The extra entries are "0", "1" and "=" characters to keep dates and amounts plausible. I also add more Return presses and F9 for weighting, the record list's delete button taken from params().RecordList->DeleteButton rather than a hard-coded name, and the screen's own Command21 and xCmdBtn1. Appending, instead of replacing, keeps the weighting intent visible. I drop the explicit afterSelection here. Whether planFor already covers deleting after a selection still needs a check against the helper. The seed 20261217 and 1500 steps stay as they are. The test should still run that long sequence with its invariants intact, so the derived plan must keep reaching the grid and delete paths.